An encrypted workbook is reported in two different ways. A zip member with password encryption names the encrypted member. The other path gives a separate sentence that says cnp cannot open it. Users should get one clear, identical message however the workbook is encrypted, so the error reads the same and can be relied on.

Today ZipArchive::read checks the stat of each member. When stat.encryption_method is anything but ZIP_EM_NONE, it throws a WorkbookError with its own text: "protected by a password (" plus the member name plus " is encrypted): save a copy without the password and read that". Elsewhere a file-local passwordMessage carries a different wording for the other kind of encryption. The two drift apart, and the member name is detail a user cannot act on. The fix is to keep the text once, as an inline constexpr string_view beside WorkbookError in the shared header, and have both throw sites use it. I choose that over just copying the sentence into the zip code, because a copy would drift again.

Two things to watch. Since passwordProtected is a string_view, the throw needs an explicit std::string around it. The other file's passwordMessage should be built from the same constant. A test should pin both paths, a zip with an encrypted member and the other encrypted form, and expect the exact same what() text.